Encoding long words with a SentencePiece BPE model such as llama2 is slower than it should be for Latin, Cyrillic and Greek text. Every long word is scanned for places where it can be split into parts that merge on their own, even though words made only of one- and two-byte characters almost never have such a split. On Russian documents this scan takes about 7% of the encoding time and saves nothing. CJK and Thai text also does more lookups than it needs to. Encoding should get faster, and the token ids must not change.

Today encode_cut_word runs for every long word whenever the model has token_char_pairs. It walks the word one character at a time with decode_valid_utf8 and looks up the id of each multibyte character other than U+2581. Between two whole characters it probes token_char_pairs.find(before, cp), and a pair that no token holds becomes a cut. The cuts that matter are in long words from scripts written without spaces (CJK, Thai), whose characters take three or four bytes. A word of one- and two-byte characters nearly never has a cut, so for Russian the walk and the probes are wasted work. Giving up early is correct: when there is no cut the function already returns false and emits nothing, the word is merged whole, and that gives the same ids.

So the first thing I add is an early exit when the word has no lead byte of 0xE0 or above. Checking for lead bytes is enough: continuation bytes are at most 0xBF and two-byte leads at most 0xDF, so any byte of 0xE0 or more starts a three- or four-byte character. I scan 16 bytes at a time with SSE2. Unsigned byte comparison is not in SSE2, so I use max_epu8(v, 0xDF) == 0xDF, which holds exactly when b <= 0xDF, and return true when the movemask is not 0xFFFF. A scalar loop handles the tail, and a word shorter than 16 bytes uses only that loop. This assumes SSE2 is available wherever this header builds. That still needs a check.

Second, for the words that do get the walk, most CJK characters with llama2 start no pair at all, yet each one costs a hash probe. The loader builds token_char_pairs. I have it also fill token_pair_firsts, a bitset over the Basic Multilingual Plane (0x10000/64 words), with a bit for each character that starts some pair. A new helper, token_pair, returns false at once when the first character is below 0x10000 and its bit is clear. Characters beyond the BMP, and a bitset left empty, still go to the set probe, so behaviour stays the same when the bitset is not built. A bitset over all code points would be much larger, and BMP characters are the common case.

Tests should check that the ids are unchanged for Cyrillic, Latin, CJK, Thai and mixed long words, including words that are exactly 16 bytes, words just over 16 bytes, and words whose only wide character is in the tail. They should also cover a pair whose first character is outside the BMP.